The comment on Value_of_line does not say what its input is. "UTF-8" at the end can be read as describing the line as well as the result, and it says nothing about line ends. Callers need a clear contract so they pass the right bytes and get correct values.

Value_of_line documents how the reader takes a line: leading blanks skipped, the item ending at a comma or at the line's end, and the value being what follows the item's last TAB, or the whole item if it has none. It then says "UTF-8" without saying whether that covers the argument or only the result. The file is stored in Windows-1252, as To_windows_1252 and From_windows_1252 beside it suggest. So the function probably takes raw file bytes and returns UTF-8. I still need to check the body to confirm it decodes. The comment should also say whether the caller removes the line end, because a stray CR would otherwise end up in a value that has no comma after it.

I am only fixing the documentation. The comment will say the argument is the file's bytes in Windows-1252 with no line end, and that the result is UTF-8. I will not change the signature or add a UTF-8 input path. A test should pin this down. A byte such as 0xE9 in a line should come back as the UTF-8 é. A line whose item has no TAB should return the whole item, trimmed at the comma.